When qmctl download resumes a file whose resume record was made for a different address, the first stderr line is the warning about that address, not the "resuming: X of Y MiB already here" line. The resume notice should always come first, with the address note following it, so output reads consistently.

Right now the resuming callback in RunDownloadCommand records lastDone and lastTotal. Then, if otherAddress is non-empty, it prints "the resume record was made for …". Only after that does it print the "resuming: … MiB already here" line. So the first line of stderr depends on whether the record came from another address. The note about the other address appears before the user is even told a resume is happening, and it reads as context with nothing to attach to. The fix is to print the resuming line first and keep the address note conditional after it. I could have added a header line or merged the two messages, but keeping both texts unchanged and just swapping their order is the smallest change. It also leaves any scripts matching those strings working.

The edge case is an empty otherAddress. The output there is unchanged: just the resuming line. The interrupt test currently expects the address line to be the first stderr line, so it has to change. It should check that stderr starts with "qmctl: resuming: " and that the address line for the url follows somewhere later, after a newline.